The MCP server can only drive tarn by handing a command its words and capturing the text it prints. Some tools need to call a command's code directly, with an App built exactly as a normal command-line run would build it. Configuration, host, client and command label must stay the same as in a real run.

Today `run` in the program dispatch header loads the local config, pulls the host out of the words, sets up the client and the App, and then hands everything straight to `dispatch` with the command table. A caller that wants the same App has no way in except going through `dispatch`, so an MCP tool that wants to call, say, `run_invocation` on a parsed invocation would have to rebuild that setup by hand and risk drifting from what the command line does.

I'll split the setup from the work. A new `run_with_app` takes a callable (`AppWork`) that gets the App and the words left after the global options are taken out. `run` then just passes a lambda that calls `dispatch`, so its behaviour is unchanged. I pick a std::function callback over returning the App, because the App borrows locals such as the config and the desktop opener that only live inside the function. The header needs `<functional>` and `cli/app.h`. The MCP runner adds `--host` to the label words and ignores the leftover words. A test should show that `run` still dispatches the same way and that the work gets the stripped words.